The huge-power benchmark for the correlation window reports only how long a calculation takes. It does not say whether the interface stays responsive while the calculation runs. A formula such as Y raised through a power of about 10^4000 can keep the event loop from running for a long stretch. We want the benchmark to also report the longest time events had to wait during each calculation, so that freezes show up next to throughput.

Today the HugePower loop fills Ed_Formel1 with the huge-power formula and then repeatedly calls Btn_BerechnenClick. After each run it processes events and checks that ListBox1 holds state.range(0) entries. Wall time per iteration is all it measures. If the calculation never yields to the event loop, the window freezes, and nothing in the numbers shows it. I want a custom counter that captures the worst wait. I'll use a QTimer firing every 10 ms that records the interval since its previous tick. A QElapsedTimer measures that interval, and its restart gives the gap. The maximum goes into a longestGap variable and is reported as state.counters["LongestGapMs"].

The timer only fires when the event loop runs, probably through processEvents calls inside the calculation. If the calculation never yields, there are no ticks at all. So after Btn_BerechnenClick returns, I also fold in the elapsed time since the last tick or the start. That covers the stretch after the final tick and the case where no tick happened. I start the stopwatch and the timer right before each calculation and stop the timer right after it. The processEvents call and the ListBox1 count check then stay out of the measurement. The file's header comment should explain the new counter.